The code base's formatting has drifted: some files put short function bodies on one line, others spread them out. Loop bodies sometimes sit on the same line as the `for`. Access specifiers sit at column zero, long string concatenations wrap at arbitrary points, and aligned trailing comments carry extra padding. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources and tests brought into one consistent layout that the formatter reproduces, with no change in behaviour. That way future diffs only show intentional changes.

Right now this file mixes styles. Accessors like `engine_host`, `program_name`, `set_program_name`, `open_streams`, `register_stream` and `status_message` are written as one-line bodies. The `fclose` loop in `report_failure` has its body on the same line as the `for`. The `public:` label in `DefaultHost` sits flush left. The "Cannot open file" message in `open_checked` breaks its concatenation before `path`. None of this is wrong, but it doesn't match what the formatter now produces, so every edit nearby picks up stray reflow.

I'm going with a whole-tree reformat rather than hand-fixing the spots I happen to touch. Partial fixes would keep the drift going. The same settings clearly apply elsewhere too: the console host's one-line `error_output` and `print`, single-line loops in the tests and helpers, the `OutputFile::finish` signature joined onto one line, and the trailing comments in `WaveFile` re-aligned to a single space. So the rules are: short functions get expanded, loop bodies go on their own line, access specifiers are indented by two spaces, and long concatenations are packed up to the column limit. This file just follows suit.

The main risk is accidentally changing semantics. For example, a reflowed string concatenation has to produce exactly the same text. In `open_checked` the message stays the program name, ": Cannot open file ", the path, then a newline; only the line break moves. Moving a single-statement `for` body onto its own line without braces keeps it the loop body, and the `if (kind <= -100) return;` right after it stays outside the loop. Comments such as the one about taking the stream list first in `report_failure` have to stay attached to the code they describe.

Nothing else should need a behavioural change. The existing tests already cover this: the twelve error texts, closing every registered stream on failure, and the hundred-stream open/close check. Their source layout changes but their assertions don't, so they should pass unchanged. The real check is that the formatter, run again over the tree, makes no further changes.